After a filter timer reset, the app says the filter was reset once the request goes out. It never asks the unit whether the timer actually went back to zero. The user should be told whether the reset took, failed, or could not be confirmed.

Right now MainWindow::resetFilterTimer calls m_session.resetFilterTimer and waits for idle. Then idle shows kStatusFilterReset for any FilterReset, whatever the unit did. I want the session to read the timer back after the reset. I'll add a readFilterTimer batch that pauses for kReadBackSettle, sends ParamReadRequest for ParamFilterTimer, and awaits ParamFilterTimer. The pause matters because a poll may already have asked for the timer. Without the pause, its stale answer could satisfy the await and report the old count. It returns false when no unit is selected, the same as resetFilterTimer. I chose a separate batch over adding steps to the reset batch so the read can be reused.

On the window side, Pending needs an optional filterSeconds. formChanged passes timer updates to filterTimerReported, which stores the value only for a pending FilterReset on the same unit. Then idle picks one of three messages. It shows not read back if no value came, reset if the value is under kFilterResetSeconds, and not reset otherwise. Tests should cover all three outcomes, plus a timer update for a different unit being ignored.